The map can open only its own sectioned text. A GPX, KML or GeoJSON file gives nothing: the load functions return "" for ".gpx", ".kml" and ".json", and the map logs that these formats "cannot be read yet". Zipped KML (".kmz") is not recognised at all. Users want to open tracks and shapes from these common formats, in the demo's Open dialog too, and see them on the map. Older own files saved under ".geojson" must keep loading as own text.

Today ShapeTextOf returns "" for ".gpx", ".kml" and ".json" and passes every other name through as it is, ".geojson" included. ReadShapeSource gives the kind by extension alone. The header comment says the foreign readers are not part of the library yet. The GPX, KML and GeoJSON importers now exist, so this file should route text to them. There is a catch. Some older own files were saved as ".geojson", so the extension alone cannot decide the kind. GeoJSON is always an object, so I check the first non-blank character after an optional BOM. If it is "{" the text is GeoJSON, otherwise it is own text. ".kmz" needs unzipping into its KML document before anything else looks at it. A KMZ that holds no KML turns into skError.

I expose ConvertShapeText(kind, text) so callers that already have the text and kind from ReadShapeSource can convert without reading again. The map's LoadFromFile, for example, hands the result to the shapes group. Each call builds a fresh importer, so several threads can convert at once. HasShapeRecords tells whether a converted text holds any record, meaning a line that is neither blank nor a "[" section header. That lets "nothing converted" count as a failure. The header comments for LoadShapeFile and ReadShapeSource need rewording. The map's old warning changes into an attempt to read the converted text, and the demo gets an open filter for the new extensions.

Tests should cover several cases: ".json" and ".geojson" text starting with "{" after a BOM and whitespace counts as GeoJSON, and other text counts as own text. A ".kmz" maps to skKML. A broken KMZ gives skError with empty text. skError converts to "". HasShapeRecords is false for headers and blank lines alone, whitespace before "[" included.